When an input handler or a slot throws, the exception currently unwinds through Qt's own code and is only caught at the top, in the application's notify(). Qt is built without exception support, so that unwinding skips its clean-up: the copy of a mouse event that notify makes leaks, and a signal's sender is never reset. Errors raised in key clicks, double clicks and mouse handlers should be caught where the handler runs, shown with the application title as caption, and counted. The message loop must keep running, and no exception should pass through Qt.

Today the application object catches handler exceptions in its notify() override, shows them through ShowCurrentException, and counts them in FExceptionCount. The test widget's mousePressEvent throws rtl::EConvertError directly, and the test checks that sendEvent returns false and that the message carries the title. That works only because the unwind passes through QApplication::notify. That part of Qt is built without exception support, so the unwind skips its clean-up and leaks the copied event. Catching in notify() therefore cannot be the main mechanism. Each handler Qt calls has to catch its own errors, and notify() stays as a last resort.

I'll add a noexcept RunGuarded that takes a std::function. If the handler throws, it bumps the count through a new public CountException, shows the message, and swallows any failure in building that message. On top of it go two templates: Guarded, for use inside an event handler body, and GuardedSlot, which wraps a callable into a lambda that forwards any signal arguments, for connect. Wrapping is better than asking every slot to write its own try/catch, because that would be easy to forget. The panel's click and double-click connections in BuildControls need GuardedSlot, and other connections probably need a look too. ExceptionCount now covers guarded handlers as well, so its comment changes.

The test should pin three things. A guarded mouse handler shows exactly one message, "'x' is no date.", with "Nivora Test" as caption, and raises the count by one. The sendEvent return value is no longer meaningful, so the test stops asserting it. A GuardedSlot fired from a timer shows "slot failed." and adds a second count, and a later timer still runs, which proves the loop keeps going.